The contract parameter UmoKwota8A is read back through a locale-dependent double. A value stored with the other decimal separator may fail to parse, and a parsed one can pick up binary rounding. The amount should come back exactly as written, whether it uses a decimal comma or point.

Today ParametryUmowOdczyt reads the UmoKwota8A text with core::BaseParRead. It parses it with QLocale().toDouble on the trimmed string and, if that succeeds, stores dao::Currency::fromDouble of the result in ParUmoKwota8A. This has two problems. If the stored text uses a separator the current locale does not expect, parsing probably fails and the default amount in the session state silently stays. Even when parsing works, the value passes through a double before it becomes the fixed-point currency. The comment I add says the point outright: read it as the amount it was written as, "200,50" or "200.50", never through a double.

The currency type is moving to its own header and is gaining a text parser that returns an optional. I use that parser here instead of keeping the locale call, which also lets me drop the QLocale include. The kwota-in-words code gets the same treatment, so both sides of the program agree on how amount text is parsed. If the text does not parse, the earlier value is still kept, as before. A test should check that "200,50" and "200.50" both give exactly 2005000 units, and that garbage leaves ParUmoKwota8A unchanged.